The exporter tests that check a failed write leaves the boards untouched each set up rename-failure injection by hand. They swap the DOS environment in and out and count refusals themselves. The boilerplate is repeated and easy to get wrong: if an assertion returns early, the environment is not put back. I want a single scoped helper that the Ezycom, Telegard and Concord tests can share.

Right now each failed-write test builds a byteimage::RenameFailEnv for one file suffix with Times of 1. It installs it with SetDosEnv, keeps the previous environment, and restores it by hand after the exporter block. Then it checks env.refused == 1. The ASSERT_EQ on ex.Status sits between install and restore. If it fails, the test returns before SetDosEnv(previous) runs, and the fake environment is left in place for later tests. RenameFailEnv also lives in the byte-image header, which otherwise only holds expected file layouts. That is why it pulls in platform/env.h and cctype.

I want to move the fault injection into exporttest as an RAII object that takes only the suffix. It gets constructed inside the scoped block, so the environment is restored whenever the block exits, early return included. That lets me drop RenameFailEnv and its includes from the byte-image header. The explicit refused-count check goes away with it. The helper should probably still insist that the rename was actually refused, or the test could pass without exercising the failure path. The tests keep pinning exWriteError and the byte-identical original files.